The FIR filter in the simulator computes one output at a time through FIRStep. Each sum is a chain of dependent double additions, from the highest tap down, rounded after every addition. With 48 or 300 taps, long signals are slow because every output waits on its own addition chain. I want a way to compute a block of consecutive outputs faster. It must give results that are bit-for-bit identical to FIRStep, since existing outputs and tests depend on that exact rounding. It also needs tests that prove the equivalence and benchmarks that show the gain.

Today FIRStep takes one input, pushes it into the delay line and sums h[L]*x down to h[0]*x. It adds from the highest tap down and rounds to double after every addition. The existing test ExtendedPrecisionSumsRoundToDoubleAfterEveryAddition pins that order with concrete values such as -7.332999999999986. Any faster path has to reproduce exactly those roundings. I cannot reassociate the sum, split it into partial accumulators, or let the compiler use fused multiply-add or wider intermediates, because the results would drift in the last bit.

The real limit is latency, not arithmetic. Within one output every addition depends on the previous one. The sums of different outputs are independent of each other. So the speedup comes from computing several outputs side by side. I keep one accumulator per output, in interleaved chains, and step through the taps in the same order for all of them. Each chain still does the same multiplications, added in the same order and rounded at the same points, so each output matches FIRStep bit for bit. Splitting a single output's sum across accumulators would look like the obvious vectorisation, but it changes the rounding, so I rule it out.

The interface is a template FirSums<Chains>. It takes the coefficients, lastTap, a newest-first input array like the delay line, a count and an output buffer. sums[j] uses newestFirst[j .. j+lastTap], and the caller must supply count-1+lastTap+1 values. I build it explicitly for 1, 4 and 8 chains, with extern template declarations in the header, so the test and the benchmark pick among those. count has to be a multiple of Chains. An empty table (lastTap < 0) has to give 0, the same as FIRStep presumably does with no taps.

The central test is parameterised over tap counts and chain counts. It fills random coefficients and random 12-bit input codes. It runs FIRStep over a history of Count + taps + 5 inputs from a fresh state. It then reverses the inputs to newest first and pads behind them with taps zeros, which stands for the silence the delay line starts with. Output j of the kernel then corresponds to FIRStep's result at history-1-j. I compare bit patterns with std::bit_cast so that signed zeros and last-bit differences cannot slip through. The cases cover 0 taps, 1, 2, 3 and 7 taps, which are smaller than or uneven against the chain count, and 48, 299 and 300 taps for realistic sizes. 299 and 300 mostly exercise the long case near the table limit. I still need to check that 300 is within FirCoefficientCount.

I add a second, deterministic test that reuses the known extended-precision sums from the single-step tests. Both histories go into one newest-first buffer, four places apart, so they fall in different chains of an eight-way run. The three-tap table must reproduce -7.332999999999986 at output 0. The two-tap table must reproduce -282.28499999999997 at output 4. This ties the kernel to the values already trusted for FIRStep.

Beyond this test file, the header needs the declaration and its contract, and the implementation file needs the template and its instantiations. The benchmark file gets BenchFirSums for 1, 4 and 8 chains at 48 and 300 taps over a block of 32 outputs, next to BenchFIRStep, so the gain can be measured in items per second. The build flags should also be checked so that floating-point contraction is not enabled for the kernel's translation unit.